The workspace tests are written against the old automaton interface: T-prefixed type names, getter-style methods, a shared base class reached through casts, and status codes from conversion and minimisation. The model now uses plain names, value equality and conversions that return their result, so these tests need to follow it. They should also cover behaviour of the workspace that has no test yet: reaching each of the four automata by its id, entering one automaton without disturbing the rest, picking the processing direction from the kind of an entered automaton, and how a process result reports failures. The point is that the workspace keeps its behaviour while the model underneath is renamed.

Today the workspace tests build a TWorkspace, call ProcessAutomatons with a TDirection, and check the four members Mealy, Moore, MinMealy and MinMoore. To check all four in one loop they cast each one to const TAutomaton* and ask IsSized, GetInputCount and GetOutputCount. Other checks compare GetCells, GetTransitions and GetOutputs one by one, and the expected Moore form comes from MealyToMoore filling an out-parameter and returning 0. The model is moving to Workspace, Direction, MealyAutomaton and MooreAutomaton with camelCase methods, value equality, an optional returned from mealyToMoore and a free minimize. The conversion and minimisation tests are already moving the same way, so this file has to follow.

The cast loop is the part that cannot just be renamed. I expect the two automaton kinds no longer share a base class, so a loop over the four members needs a way to reach each one through its id. I will loop over the Automata table and use w.visit with a generic lambda that returns counts(), and w.isBuilt for "sized". For the start state, every automaton should report Counts{1, 1, 1}. The separate GetOutputCount check on the Mealy is then covered by that loop.

Because visit is now what every other check relies on, it needs a test of its own. I will size only the two Moore members, then visit each id and get back the member's address and whether its type is MooreAutomaton. The address must match the member that id names, the type must match info.kind, and isBuilt must be true only for the Moore ids. Sizing only the Moore members means an id crossed between kinds would fail the isBuilt check and not just pass quietly.

Value equality makes many checks shorter. ProcessingTwice can compare whole automata, and MealyToMoore can state its expectations directly: the Mealy is left as it was, the Moore equals the result of mealyToMoore, and the minimised Mealy equals minimize of the input. The 3 and 5 state counts remain as a readable summary. In the failure test, the old check only looked at Moore and MinMealy when they failed. I will make it cover every failed id: a failed automaton must equal a default-built one of its own type, so nothing stale is left behind, MinMoore included. The unsized cases now assign {} where they used to call Init().

New behaviour to pin down: enter with a Mealy replaces only the Mealy, and enter with a Moore replaces only the Moore, compared against the atStart copy. An unsized automaton is taken as it is, not rejected, so isBuilt turns false. directionFrom picks MealyToMoore for any Mealy and MooreToMealy for any Moore, sized or not, because an empty automaton still has a kind. For ProcessResult, a default result is allBuilt, and setting any single failed flag makes allBuilt false and hasFailed true for that id only.

Some smaller points. The arrays in FailureCase are sized by AutomatonCount rather than 4. The trace uses cliName, and the test-name lambda's parameter becomes caseInfo so it does not shadow the loop variable info. The helpers become exampleMealy and seventeenStates, and the comment's "Distinct" is lowercased to match the parameter. I also need model/minimize.h for minimize, and I still need to check that model_builders exports makeMealy, makeMoore, rowsOf, marksOf, MealyRows and MooreRows under these names.